The micro-client resource tests carry their own private copies of the helpers for the nine-pack micro kit: the resource record, the manifest loader, the key-to-plain map, the micro-pack opener and the loader-style read check. The multithreaded test also builds its scratch client folder by hand. New test files need these same helpers, and copying them again would let the copies drift apart. The tests should use one shared set of micro-kit helpers and one shared way to set up a fresh client folder. Behaviour and assertions stay as they are.

Right now this file declares its own `Resource` struct and four helpers in an anonymous namespace. `Micro9` reads `micro9.txt` through `packtest::Manifest` and can filter to one pack. `PlainByKey` builds a key-to-plain map. `OpenMicroPack` switches the manager to micro mode, sets pack number `pack - 1`, opens the `.pkg1`/`.pkg` pair and loads `micro9/%03d.pkg2`. `ReadsAs` finds the micro entry and reads it through `FilePack::ReadFileFromGlobalPack`. It checks both the prefix and the exact size. The multithreaded test also removes and recreates `mt`, enters it, and makes `Data` and `res` inline.

The problem is reuse. Other micro-pack tests want exactly these helpers. Left local, each new file would carry its own copy. The read-check is where copies would drift first, because its size comparison is easy to drop. So I move everything into a shared header, which I'm calling MicroTestUtil.h, under `packtest`. That header takes the place of the `PackWriteTestUtil.h` include here. It probably pulls that older header in, since `Fx` and `PackHolds` are still used through `packtest`. Here I only add using-declarations for `Micro9`, `OpenMicroPack`, `PlainByKey`, `ReadsAs` and `Resource`. Their signatures must stay the same, including the defaulted `onlyPack = 0` that means "all nine packs", so the call sites stay untouched.

For the folder setup I fold the five calls into `packtest::EnterFreshClientFolder("mt")`. It returns bool, so the test keeps one `ASSERT_TRUE`. The shared version must keep the old behaviour exactly: remove the tree first, then create the folder, then enter it, then create `Data` and `res`. It must report failure only if entering the folder fails, as before. The mkdir calls were unchecked, and making the helper stricter could break runs where the folders already exist.

Nearby, the pack index API is moving from pointer returns to `FindEntry(key, &entry)` that fills in the caller's `PackEntry`. The moved `ReadsAs` already uses an out-param `MicroIndexRecord`, so it needs no change. I still need to check that it compiles against `ReadFileFromGlobalPack`, which still takes a `PackEntry` pointer as before. The local `Copy` helper stays in this file. There is no new test to write. The proof is that these tests pass unchanged, for example `Micro9()` still returning 72 resources and every `ReadsAs` check holding. It also helps to have a second file include the header and link without duplicate symbols, which means the helpers need to be inline or defined in a source file.